When a certificate of addition (CA) is tied to a PI patent, its validity should always be that patent's validity. Today the certificate's validity box can be typed into, and a new filing date empties it. The saved row then keeps whatever date it was given. When the patent's filing date, PCT filing or typed validity changes, the certificate's stored validity does not follow. Agendas and client letters then show a wrong date.

The certificate should show and store the patent's validity and not accept typing. It should follow every change to the patent. It should only become editable again when it has no PI original.

Right now the patent window treats a certificate's validity box, DataProc[3], like any other date box. When Patente validates against a PI original, the box takes the original's computed validity. A new filing date in DataProc[1] then empties the box. Only Data_Vig_Calc keeps the original's date, ready to be offered at save time. As a result, the row written for the CA can hold an empty date, a date the user typed, or the original's date from the moment it was loaded. When the PI is later saved with a new filing date, a PCT filing or a typed validity, nothing updates the CA row.

The cause is that the certificate's validity is modelled as its own value, when the business rule says it belongs to the original. A fix only in the window would still leave the stored rows inconsistent. The record layer has to enforce the rule in two places. Including or saving a certificate should store the original's validity no matter what the box held. Saving a PI should update every certificate of that number in the same transaction, including office-specific certificate natures beyond CA. Processes of other natures, such as MU, must be left alone.

In the window, the box should show the original's validity and be read-only while a PI original exists. That way a new DataProc[1] no longer clears it; it still shows 10/10/2020. When the original isn't found, because it was entered under another nature, the validity is the certificate's own again. In that case the box must accept typing, and a new filing date empties it as before. After a successful Incluir, LimpaCampos-style clearing must make the box editable again.

There is also a case where a CA row holds a stale date, for example from an older save or a direct edit. Selecting the certificate should still show the patent's validity. Saving it should write that validity without asking any extra question about it, so the only prompt is the agenda recalculation ("Recalcula datas e prazos de anuidades e exame ?"). The concurrency checks need a look as well. A station holding a stale copy of either the CA or the PI must be refused with RowChanged after the other station pushes a new validity. Otherwise its old copy could write the old validity back. This probably means the propagation has to count as a row change for the CA's optimistic check.

The existing window test should be adjusted as follows. The box is read-only under a PI original and keeps the original's date after a new filing. Under a non-PI original it becomes editable, and a new filing empties it. Data_Vig_Calc stays 10/10/2020 in both cases.

A new window test should include a PI with filing 29/02/2020, then add a CA with a different filing, and check that the stored CA validity is 29/02/2040. It should then run the PI through four steps and check that both the stored PI and CA rows and the certificate's displayed box match each time:
- a filing saved with "Sim", giving 31/01/2040;
- a filing saved with "Não", giving 15/03/2040;
- a PCT filing, giving 30/11/2039;
- a typed validity, answered Cancel and then No, giving 01/05/2041.

Finally, the test should corrupt the CA row directly and check that the box shows 01/05/2041. It should also check that a save asks only the agenda question, stores 01/05/2041, and leaves the box editable afterwards. The record, two-station and letter tests cover the storage and the outputs read by clients.